When teacher records change somewhere else in the program, the teacher roster page that is already open keeps showing the old list until it is brought up again. A whole roster that is on screen should update to the current data and keep the chosen teacher selected when that teacher is still listed. A search result should stay as it is.

ShowRoster does everything in one step today. It sets the list state (ListIsSearchResult false, ListMode), fills the tree and sets its captions, counts and title, and it also drives the main frame: status texts, print enabling and ShowPage(6). Nothing reloads the list after another page edits teachers. The fill cannot be called on its own, because it always brings the page forward and overwrites the status bar. So I split the fill part out into FillRosterOf. ShowRoster keeps the state and main-frame work and calls the new function.

RefreshFromStore hooks into the teacher change notification. It does nothing unless the roster page is the one shown and the list is not a search result. A search is rerun by hand, and a page that is not shown reloads when it is brought up. Before refilling, it records the first-column text of the current item. After the fill it picks the last row with that text, or row 0 if there is none, and selects it quietly so no detail view opens. Tests should cover three cases: the page stays selected on an edit, a deleted teacher falls back to the first row, and a search result is left alone.